When the game starts in a session that has no D-Bus session bus, as with a kiosk log-in, a bus daemon gets launched. It keeps running after the game exits and writes files under the home folder, even though the game itself writes none. That should stop happening. On normal desktops, screen readers must still be able to find the game.

Right now main installs the start-message handler and constructs QApplication without first checking the environment. Qt requests the session bus for accessibility, and when DBUS_SESSION_BUS_ADDRESS is unset and no bus can be found, the D-Bus library autolaunches a daemon of its own. That daemon is what outlives the game and leaves files in the home folder. Removing accessibility altogether would break screen readers on ordinary desktops, so I only step in when there is clearly no bus. That means the address variable is empty and there is no socket at XDG_RUNTIME_DIR/bus, which is the usual location for a user bus. In that case I set the address to "disabled:" so the library won't start anything.

The check has to happen before QApplication is constructed, because that is when the bus is first requested. An empty or missing XDG_RUNTIME_DIR counts as "no socket". A test should cover three cases. If the address is already set, it stays untouched. If only the runtime socket exists, nothing is changed. If neither is present, the address becomes "disabled:".